The read command's exit status and the "result" field do not tell a script what happened. An interrupted read reports "partial" even when nothing was read. A mix of outcomes is called partial without any item being counted. A register row that could not be written goes unreported. The status should be decided by the items actually read, so that scripts can trust it.

Today `exitStatus` maps each meter's outcome to a status. An interrupted run becomes Partial, and an empty report that was not interrupted becomes NoAnswer. If every meter ended the same way, that status is returned. If the meters differ and none was read, the result is Refused or NoAnswer; otherwise it is Partial. `resultName` is then derived from that number. Nothing counts items, so "partial" can be reported when no value was read. The register write failure never reaches the status at all. I want to invert the dependency. `resultName` becomes the source of truth, and `exitStatus` maps the name to a code, which keeps the two from disagreeing. A record write failure wins first, giving FileFailed, even when everything was read. After that, "read" needs every item read and no meter failure, and "partial" means at least one item was read.

Only when nothing was read does the cause matter. Interrupted or empty gives "interrupted". Meters that agree give their own outcome. Meters that disagree give refused if any refused, else no-answer. I also keep `stopSignal` on the report so the output can say which signal stopped the read, since SIGHUP is now caught too. Tests should pin down several cases: an interrupt with some items read yields partial, an interrupt with none yields interrupted, a write failure with all items read still yields 1, and a meter that failed with zero items is not "read".